Two sample or screenshot programs each carry their own identical do-nothing implementation of the QSO edit routines, one named NoRoutines and one SampleRoutines. These should be shared, so there is one definition to keep in step with the TQsoEditRoutines interface instead of two copies that can drift apart.

Each of the two programs defines a private subclass of TQsoEditRoutines whose overrides resolve nothing. LookupPrefix and CheckDok return true, QrbKm returns 0 and UsStateCode returns an empty string. The bodies are identical, and only the names differ. Whenever the interface gains or changes a virtual, both copies have to be edited. My plan is to move one version into the shared sample file that already holds TBrzSample. I'll put it beside an include of ContestEingabeStd2Logic.h, which probably declares TQsoEditRoutines, and name it TNoLookupRoutines so it says what it does.

Its comment should say why returning true without any lookup is acceptable: the tools only change and delete QSOs whose prefixes are already stored. Both mains then create a TNoLookupRoutines in place of their local class. I still need to check that both programs include the shared header. There is no behaviour change, so the test is simply that both programs still build and produce the same output as before.